G90.1 and G91.1 are handled as codes outside the modal groups. G90.1 only raises a note, and G91.1 is silently ignored. A block that gives both, or that sets the arc-centre mode, is not recorded as modal state. Arc-centre mode should be tracked as its own modal group, like G90/G91, so it can be set, replaced and checked.

Today noteOutsideCode treats G90.1 by adding a NoteKind::AbsoluteArcCentres note. It returns on G91.1 with no note, on the grounds that the model always takes arc centres from the arc's start. These two codes really form a modal group of their own, absolute versus incremental arc centres. Treating them as outside codes means the last one in a block cannot replace the first, and the chosen mode is never stored. I am giving ModalGroups an arcCentres slot and letting sortGCode set it for both codes, the same way distance holds G90/G91. That is better than adding more note cases here. Once both codes sort as Grouped or Replaced, they never reach noteOutsideCode.

So I drop both cases from this switch. The G94/G95 fallthrough that returns quietly stays as it is, and so does the default branch. The Outside comment in CodeSort should list G94 as its example instead of G90.1. Whether anything still emits or expects AbsoluteArcCentres needs a look. The caller now has to act on arcCentres, probably by flagging G90.1 because the model assumes incremental centres. Tests should check three things: "G90.1 G91.1" sorts the second code as Replaced, either code fills arcCentres, and neither code produces an outside note.